The book subcommand and the report subcommand each build the same seven project-metadata options (project name, number, design stage, calculated by, checked by, approved by, date) from their own copy of a table. The two copies can drift apart. Both commands should share one definition so their flags, help text and type names stay identical.

Right now BookCommand's constructor holds a local array of tuples. Each tuple pairs a flag name, a pointer into project_, and a help string, and a loop calls add_option with type_name "TEXT" for each one. parseAndRun has the same array for the report subcommand, built against a local ProjectInfo. It also keeps that array alive past parsing so it can walk the name and field pairs and reject values that are not valid UTF-8. It has to discard the help text there with a (void) cast. I want one helper in a new cli/project_options header that registers the options on a given CLI::App and ProjectInfo. It returns the name and field pairs so the report path can keep its UTF-8 check, which means its loop changes to bind only two elements.

The book command calls the helper and ignores the return value. So book still does no UTF-8 validation of these fields, the same as today, and that probably needs a look separately. The returned pointers point into the caller's ProjectInfo, so that object has to outlive their use. It does here: project_ is a member, and the report's project is a local that lives until the check runs. A test should confirm that both subcommands accept all seven flags with identical help text, and that report still rejects an invalid UTF-8 value, naming the flag in the error.